The question editor's Find dialog is an empty fixed-size window, so there is no way to search a question set. It needs a search text box and First, Next and Close buttons. First and Next should show the matching question in the editor, without disturbing an edit in progress.

Today the Find form's class declares only its constructor, which sets a name, the "Find" title and a fixed size. There are no controls and no search behaviour. The editor is being filled out at the same time: it gets a real ShowQuestion, an EditMode field and a QuestionSet with a cursor. So the dialog can now drive the set's search and show each hit. I am declaring the line edit and the three buttons as public members, named as the editor's widgets are, so that other code and tests can reach them. The click handlers stay thin. First and Next differ only in whether the search continues from the current position, so both call one private SearchStep with a flag rather than two near-copies. FormShow is overridden to take the hint setting from StartForm when the dialog opens. The header also needs the QLineEdit and QPushButton includes.

The main edge case is searching while the editor has unsaved or new work. Showing a hit would overwrite that record, and moving the cursor would send Cancel back to the wrong record. So when EditMode is non-zero, the search is refused with a message. A missing AddEditForm is simply ignored. Tests should check that First finds the first match regardless of case, that Next moves on to later matches, that "Text not found" is reported, and that nothing moves while an edit is pending. The editor's Find button probably needs to open this dialog, which is worth checking.